The writer tests in this file include one long scenario, run on each Access version's overflow fixture. It inserts enough rows to spill onto new pages, grows one row so that it moves, shrinks another, deletes a third, and then checks everything against both our reader and mdb-export. Much of this overlaps with narrower tests elsewhere in the suite, and it makes this file harder to maintain. The suite is being trimmed across several files. This scenario should go from this file, provided the behaviours it exercises stay covered.

The test is TableWriterTest::InsertUpdateDeleteReadBack, instantiated for overflowTestV1997, V2000 and V2003. It works on a copy of the fixture and first expects 7 rows in Table1. It inserts 120 rows of nine text columns, then scans and expects 127 row ids. It then rewrites the first row as nine 45-byte 'g' strings so that it no longer fits and moves. It shrinks the eleventh row to a single "s", deletes the twenty-first, and reads back 126 rows. Finally, if mdb-export is installed, it counts 127 output lines, one header plus the rows. The expectations are tied to exact indexes in the scan order: after[7] is "new0", after[10] is the shrunk row, and after[125] is "new119".

That coupling is the main cost. The test depends on how our scanner orders moved rows, on three fixture copies, and on an external program. Every assertion needs re-reading whenever page allocation or scan order changes. The suite is being consolidated in the same pass. The crash tests now share a testutil insert helper instead of a local InsertRow. The checker's Northwind test now asserts that there are no problems at all and more than 20000 index entries. An Access 97 prefix-rewrite test and an Access 97 CLI copy test are also leaving. So I am dropping this parametrized suite and its INSTANTIATE_TEST_SUITE_P together.

I could instead split it into smaller per-operation tests here. But the file keeps the EngineCsv-based comparison below it. That helper renders our rows the way `mdb-export -H` prints them and sorts them, so that a moved row lines up wherever mdbtools lists it. That is already the robust way to compare against mdbtools, and it avoids the line-count and index-position assumptions this test makes. Rewriting the scenario around it would largely duplicate what follows.

There are edge cases I must not lose track of. The first is a row growing past its room and moving; the crash test's "update moving a row" scenario still exercises that and checks for the forwarding pointer. The others are inserts that open new data pages, a shrinking update, and a delete. I still need to look at which remaining tests cover inserts past a page boundary and deletes on each of the three versions, especially Access 97. The other dropped tests also leaned on V1997 fixtures, so that version's coverage deserves a specific check.

Once the test is gone, some includes or helpers in this file may become unused. Candidates are std::map, std::count from <algorithm>, and possibly jet::RowId, jet::TableScanner, OpenWritable, NullValue and TextValue if nothing else here uses them. I'll check each before removing anything, since other tests in the file may still need them. The helper lambda texts was local to the test and goes with it.

No new test is added here. What matters is that the file still builds and that the remaining suites still pass. The EngineCsv comparisons below must be left intact. Any gap found in the coverage check above should be filled with a focused test rather than by restoring this index-dependent scenario.